The channel list has two rough edges. Column widths are fixed pixel values chosen for a small dialog font, so with the larger font actually used on screen many column titles get cut off and cannot be read. And before any list is loaded, the table is just a blank area with nothing telling the user what to do next. Columns should always be at least wide enough to show their full title in the current header font. The empty list should show a short, centered, dimmed hint, set by the window, explaining how to get a list.

Right now `ApplyColumnWidths` hides a column whose width is zero and otherwise calls `setColumnWidth` with the given value unchanged. Those values were tuned for a small dialog font. The header paints in its own font, and when that font is larger the titles get clipped. The fix belongs here, because this is where every width passes through. For each visible column I take the title from `model_->headerData` in display role and measure it with the horizontal header's `fontMetrics`. I add twice the style's `PM_HeaderMargin` plus a few extra pixels for the divider, so the last letter is not shaved off. I then use whichever is larger, the title width or the requested width. I want the requested width to stay a lower bound and not be replaced, so that wide data columns keep their room. Zero-width columns still get hidden and are skipped before any measuring. `QStyle` needs to be included for the pixel metric.

For the empty state I draw in `paintEvent` after the base table has painted. The condition is that the model reports no columns and the hint text is non-empty. The painter works on the viewport, uses the disabled text colour from the palette, and centres and word-wraps the text over the whole viewport rect. I return straight away afterwards, because a drop indicator is meaningless with no rows.

The header needs a setter that stores the text and updates the viewport so it repaints, plus a getter for tests. The main window probably has to call the setter with suitable wording; that still needs a look. Tests should pin three things: a narrow requested width is widened to fit its title; a larger requested width is kept; a zero width still hides the column. They should also check that the setter round-trips and triggers the hint only while there are no columns.